The comments over the TreeGoneRows tests still open with "Shows:", as if each test showed a fault the tree has today. Examples are the rubber band's row walk, hit testing over spanned columns, GetMaxRightExtend and the spanned-column hint. The test names now expect the good outcome ("ReadsNothingOfIt", "EndsCleanly"), and the neighbouring test files are being recast from fault reviews into statements of what holds. So these comments misread as open bugs. Each comment should say plainly that it records a fault the code once had, while keeping its pointers to the code and its ASan report.

Every block comment over these TreeGoneRows cases has the same shape. It starts with "Shows:", names the place in the tree code (tree/rubber_band.cpp collectSelectedNodes, platform/gui/controls.cpp DestroyWnd, tree/geometry.cpp, tree/move_copy.cpp deleteLastToFirst, tree/hints.cpp HandleHintShow), and then says in the present tense what goes wrong. Most blocks close with the AddressSanitizer report. That wording suits a list of faults being shown. It does not suit tests whose names and expectations assert the right outcome, such as VisibleCount staying 4, the life token expiring, or RootNodeCount staying 4. The other test files are moving the same way, with headers like "each case here shows a fault" replaced by sentences about what holds. The labels here are what is left of the old framing.

I want the smallest change that turns each note into history without losing its use as a map to the code. Swapping the leading "Shows:" for "Once:" does that. The rest of each sentence can stay as it is, because under "Once:" the present-tense account reads as what used to happen. The file paths, function names and ASan lines keep their value for anyone who breaks one of these paths again and needs to know where to look.

I considered rewriting every comment into the past tense, or stating the guaranteed behaviour the way the new file headers do. That means a lot of churn over long, careful explanations and a real chance of blurring them. I also considered dropping the comments, but that throws away the code pointers. A one-word label keeps the change uniform and easy to check.

This is a comment-only change. Test names, fixtures and expectations stay the same, so the file should build and run exactly as before, and no new test is needed. I should check whether other test files in the tree-gone group still use "Shows:" over cases that now assert the good outcome. Those probably want the same label so the wording stays consistent across the set.